The backup taken before starting a new ledger period copies the chart, the transactions and the GL history files, but not the record of imported statement lines. If the books are put back from that copy, that record no longer matches the transactions. The backup should include it.

Today back_up_before_new_period builds its list from chart_file_name, transactions_file_name and the GL1..GLn.TRN history files up to params.history_count. Imported statement lines are recorded in a separate file, LEDRA.IMP. It accounts for the transactions in LEDRA.TRN, so a copy that leaves it out is incomplete. After a restore, the restored transactions would sit beside whatever import record is current. Statement lines would then be skipped or double-counted. The simplest fix is to add import_record_file_name to that list, right beside the transactions. I will also add LEDRA.IMP to the fixed names in is_books_file_name, so it is treated as a books file like LEDRA.TRN. That array grows from 10 to 11 entries.

In the test fixture I write a LEDRA.IMP with distinct contents. The closing-backup test then checks that the copy holds those exact bytes, alongside the existing checks on the rotated GL files. A separate case worth a look is books that have no import record yet; the backup code probably needs to tolerate that.